Triangle fills and rotated-image drawing do not yet go through the shared pixel-rule table that the colour walkers, the 1:1 blit and the stretch already use. They need to, so every drawing path picks its per-pixel behaviour from one place. The table must also keep the behaviour those spans have today. Flat triangle spans tint their colour through ScaleTable. Textured spans never take the plain unscaled shortcut. They keep source alpha on untinted copies. They still subtract a palette source when the blend parameter is 0.

Today PickPixelRule knows four kinds of walker. Colour goes to ColourRule. RowBlit, RunBlit and Stretch go to ImageRule, which hands additive and subtractive modes on to ImageWordRule. Anything else falls through to the default. The colour kernels build their dispatch table from ColourKeyAt, which always stamps Walker::Colour into the key. So a triangle or rotation kernel can only reach the table by impersonating one of these walkers, and then it inherits quirks that belong to blits.

Several conditions in the rules are written as exclusions, and that is the real hazard. The plain-leaf test in ImageWordRule asks for "not RunBlit". The alpha-ignoring untinted copy in ImageRule asks for "not Stretch". Once textured spans run through ImageRule, both tests would quietly admit them. They would get the unscaled plain leaf and have their source alpha thrown away, and neither is what textured spans do. I rewrite both as inclusions. The plain leaf applies only to RowBlit or Stretch; the existing `!(stretch && add)` guard stays as it is. The alpha drop applies only to the row loop or the run fast path. For the three existing image walkers the result is unchanged, since RowBlit and Stretch were the only non-RunBlit walkers and RowBlit and RunBlit the only non-Stretch ones. Any walker added later then has to opt in explicitly.

Parameter 0 is the other quirk. ImageRule currently returns an empty rule for add and subtract at ParamCase::Zero. Textured spans subtract a palette source even at 0, so I carve out exactly that case: TexSpan, kModeSub, SourceKind::Palette. Add stays empty, and so do direct or alpha sources. The carve-out must stay that narrow or other paths would start drawing at 0.

Flat spans are simpler. They use the same operations as a colour fill, so the new FlatSpan case takes ColourRule's result and switches its tint to TintRule::Table whenever the rule draws something. Nothing-rules stay nothing, so the dispatch still gets null entries and skips the call. TexSpan joins the image walkers in the switch, including the early empty rule for SourceKind::Colour.

To let the triangle kernels build their own table, ColourKeyAt takes an optional walker that defaults to Walker::Colour. The colour kernel file then reads from a shared kColourTable parameterised by walker and geometry, and its local table builders are removed. The image dispatch gains a geometry parameter too, so textured spans can name their own geometry while Walk dispatches on it. The RowBlit and Stretch paths go through that Walk instead of calling WalkRows and WalkStretch directly, so I should confirm it resolves BlitGeometry and StretchGeometry to the same row and stretch walks as before. The rotation kernel's mirrored case hands off to the quad path, so it relies on these rules too. I also refresh the comment above ImageRule to list the textured spans.

Tests should pin down that the keys for RowBlit, RunBlit, Stretch and Colour produce the same rules as before. For TexSpan they should check that the plain leaf is never chosen and that an untinted alpha copy without the transparent flag keeps Combine::Store rather than StoreWhole. At parameter 0, a palette subtract should draw while add and a direct-source subtract stay empty. For FlatSpan they should check that every non-empty colour rule carries TintRule::Table.